The credentials test file defines its own helper for copying the built library into a fresh temporary folder, loading it from there, managing the token file beside it and calling InitCreds with a roomy error buffer. It also has its own routine that narrows UTF-16 text for failure messages. Other ABI tests need the same isolated-copy setup. Copying this code into each of them would let the copies drift apart. The setup should live in the shared test support code so every test uses one definition, and this test should keep its current behaviour.

Right now this test file holds a LibraryCopy class in its anonymous namespace. The constructor picks a random-suffixed folder under the temp directory, retrying until create_directory succeeds. It copies the library from ExecutableDir into that folder and loads its exports through k5test::LoadExports. The destructor resets the library handle before remove_all, because Windows won't delete a DLL's file while it is loaded. The class also exposes token_file, WriteTokenFile and an InitCreds wrapper that hands a 2000-unit buffer to the export and trims the result at the first NUL. Narrow turns non-ASCII units into '?' for failure messages. None of this is specific to credentials, so other tests that need an isolated copy would end up duplicating it.

I'll move the class and Narrow into a shared header, support/library_copy.h, inside the k5test namespace. This file then includes that header instead of abi_exports.h and library_loader.h and pulls in the names with using-declarations, so the test bodies don't change. I'm keeping the class as it is rather than redesigning it. The unload-before-delete ordering and the Unicode folder stem in kFolderStems both have to work exactly as before. Whichever translation units use the new header need it to bring in its own dependencies, namely filesystem, fstream, random and the loader headers. It is probably a header-only or inline definition, and that still needs deciding in the support code. Any other test files that should use the helper also need a look.

For testing, the existing parameterized runs over both folder stems, one ASCII and one Cyrillic/Japanese, should pass unchanged. That confirms loading from a non-ASCII path, writing the token file and cleaning up the folder all still work through the shared helper.